The firmware bank's load accepts any file for any of its contents. A six-byte SysEx that has nothing to do with the machine can be loaded into the OS slot, and the slot is then renamed after the file. Sending that bank afterwards would write garbage where the operating system belongs.

Loading into a firmware content should accept only a file that holds the device's own firmware message for that particular content, at exactly the right length and unaltered. Anything else must be refused, with the bank left exactly as it was: same bytes, same names.

Right now `CFirmware::loadContent` probably reads whatever file it is given, stores the bytes and renames the content after the file. The bank test relies on this: it loads a six-byte `F0 … 31 F7` file into content 1 and expects the name "os.syx". The firmware tests already have `holdsDeviceFirmware` to tell the real firmware messages apart. It rejects a wrong length (0x1BE05 against 0x1BE06) and a message whose byte 4 has been changed to 0x20. The loader does not use that check, so it is the gap.

My plan is for the firmware load to pull a message out of the file and keep it only if `holdsDeviceFirmware` accepts it against the content's current message. I'd rather do it this way than add a looser "is it SysEx" check, because the machine's own message is the only thing that is safe to send as an OS or as PRESETS. The file can be in the bank-file layout, where an F0 is followed by a three-byte length and then the rest of the message, so the loader has to rebuild the message from that form. The check is per content: the OS message loaded into content 0 (PRESETS) must be refused.

On success I must replace the bytes inside the existing content object, not swap in a new one, because write events built earlier may still hold a pointer to it. The name then becomes the file name. On any refusal nothing may change: not content 0's data, and not content 1's name, which stays "OS". That means no partial write before validation.

The generic bank test that used `CFirmware` with a fake file no longer reflects the behaviour, so I'll drop that part of it. The new firmware test should cover these refusals:
- the OS file loaded into PRESETS,
- a tiny SysEx,
- a message one byte short,
- a channel-altered message,
- 64 bytes of non-SysEx data.

It should then check that the real OS file loads, keeps the same content pointer, holds exactly the message bytes, and takes the file's name.